Refreshing the device links of a port, or of every port, stats the same project files over and over: each link's flow-state update checks existence, dates and sizes again for files its neighbours already looked at. Within one refresh pass each file's status should be read once and reused. Writes made through the file library during the pass must still be seen, and notifications must still see the file system as it currently is.

Right now FileExists, DirectoryExists, FileAge and FileSize each call stat() directly, so a refresh that walks many links sharing the same project pays for every lookup again. I want a cache object that a thread can put in use for a scope. While it is in use, those functions look up each name once and then answer from what they stored. Outside that scope they go straight to the file system. A thread_local pointer can hold the cache in use, and a scope guard can restore the previous one when it ends, so nesting works. The entries live in the cache object, not in the guard. That lets the workbench wrap only the UpdateFlowStates call and still reuse the entries on the next link, while the notices outside see live state.

The cache has to be dropped on every write this library makes: CreateDir, RemoveDir, DeleteFile, RenameFile, the date setter and probably the atomic writer. Otherwise a pass could act on its own stale view. A write made by something outside the library stays invisible to the cache, and that is acceptable. A test should pin down five things: answers come from the first look, the file system answers again outside the scope, an inner cache overrides and the outer one returns, a library write clears the cache, and a date set through the library reads back correctly.